The CLI schedule tests put /usr/bin and /bin on PATH. When a test writes no fake systemctl, the machine's real one can run and touch the user's timers. The timers-by-hand test also picks its own scratch install folder and doesn't use the fixture's per-test one.

Right now CliSchedule::SetUp sets PATH to the test's bin folder followed by /usr/bin and /bin. In a test that never writes the fake systemctl, the lookup falls through to the system's real systemctl. The result then depends on the host and could change real user units. I want PATH to hold only the test's bin directory. Then either the fake answers, or nothing does and the command hits its not-found path. That matters for Enable: it must handle a missing systemctl result and not dereference an empty optional, which is presumably why its `enabled` result falls back to a -1 ChildResult.

Dropping the system directories means anything else the tests relied on finding on PATH, perhaps a shell used by the fake script, has to still work; I need to check that. The timers-by-hand test passes --install-dir to a scratch folder. I'll switch it to a plain "list" first run and read the paths from the fixture's InstallFolder() and Database(), so it shares the layout the other tests use. Tests should pin down that the commands still pass without any system binaries reachable.